When a previous run under another user (for example root, after a sudo) leaves the ".lock" and ".gate" files behind, this user cannot open them for writing. The lock then silently locks nothing, even though the settings file may still be writable. A lock file this user can read should still lock. When locking truly fails, callers need to learn why.

Today OpenLockFile opens with O_RDWR | O_CREAT. If the file exists but belongs to another user and is mode 0644, that open fails with EACCES. CFileLock then reports IsLocked() false, and the caller goes on as though the folder were read-only. But flock works through any open descriptor, so a read-only descriptor is enough. On EACCES I will retry with O_RDONLY. I add O_NONBLOCK so that a FIFO someone placed at that path cannot hang the open. If that second attempt also fails, I set errno back to EACCES, because that is the real reason and the retry's own error would mislead. Other errors, such as ENOENT for a missing folder, pass straight through.

CFileLock gains a failure field holding an errno value, with a Failure() accessor in the header. I will open ".lock" first and return early on failure. Otherwise the gate gets opened and held for nothing. The failure value is also set when LockExclusive on the lock fd fails. A missing gate still only loses turn-taking, not exclusion. The tests should check that a missing folder gives ENOENT. They should also check that root-owned lock files with read-only modes still lock, while files with no permissions do not. Under root, that test needs to run as another user.